The five motor and limit functions in the physics world (enableMotor, setMotorSpeed, setMaxMotor, enableLimit, setLimits) each repeat the same block. It checks whether the joint is revolute or prismatic, casts it, calls the matching Box2D setter, returns quietly for any other joint type, and otherwise wakes both bodies. The finite-number check is also written out by hand in two of them. Because of this duplication, the rule "only revolute and prismatic joints, then wake both bodies" can drift between the functions. I want the duplication folded away. Behaviour and error messages must stay exactly as they are today.

Today each of the five functions spells out the same dispatch. It tests GetType() against e_revoluteJoint and then e_prismaticJoint, static_casts to b2RevoluteJoint or b2PrismaticJoint, calls the setter, returns early for any other type, and otherwise calls the file-local wakeBodies, which sets both bodies awake. setMotorSpeed and setMaxMotor also each begin with a std::isfinite check that throws a lang::Exception formatted as "<name>: {0} is not a finite number". Nothing is wrong in behaviour. The problem is only that the same seven lines appear five times, and someone adding a sixth setter or changing the wake rule has to touch all five.

I'll put the dispatch into one helper in the anonymous namespace. It is a template taking the joint plus two callables, one for the revolute case and one for the prismatic case. It runs whichever callable matches, returns without waking for other types, and wakes both bodies afterwards. That keeps the early-return-without-wake behaviour identical. Once the helper owns the wake step, wakeBodies has no other caller in these functions, so I fold it into the helper.

Why two lambdas rather than something simpler? The setters don't share a base interface, and setMaxMotor uses SetMaxMotorTorque on one type and SetMaxMotorForce on the other. A single generic lambda with auto would not cover that, and member pointers would be clumsy for SetLimits with two arguments. A template keeps the calls inlined, and capturing by reference is fine because the helper runs the callables immediately.

For the two finite checks I add a small requireFinite(operation, value) that throws the same lang::Exception with the same message shape. The function name is passed as the first argument, so "setMotorSpeed: nan is not a finite number" reads exactly as before. setLimits keeps its own check, because it also rejects lower > upper and has a different message ("is no range"). Forcing it into the helper would change its text.

One naming point needs care. The world-query Lua file had its own requireFinite, taking an initializer list and throwing lua::LuaException. In that file it now comes from ArgumentCheck.h with an extra argument naming the parameter. My helper is file-local in an anonymous namespace and takes a single float, so it doesn't collide. I'll still check that this file doesn't include ArgumentCheck.h, where an unqualified call could become ambiguous. The check order is unchanged: the finite test still runs before the joint type is looked at, so a non-finite speed on a weld joint still throws rather than being ignored.

Tests should cover four things:
- Each of the five functions changes the setting on both a revolute and a prismatic joint and leaves both bodies awake.
- A joint of another type, such as a distance joint, is untouched and its bodies are not woken.
- setMotorSpeed and setMaxMotor throw with a NaN or infinite argument, even for non-motor joint types, with the message text unchanged.
- setMaxMotor reaches the torque setter on a revolute joint and the force setter on a prismatic joint.